The main window has no way to look up a network element's hardware address or to ping it. Command-line arguments also reach it only at start-up, not when it is built. I want both machine services supplied to the window from the program's entry point, so discovery replies can be tied to a MAC address. Tests should be able to swap these services for fakes.

Right now main builds the message boxes, settings, instance guard and process end, then passes them to MainWindow through Services. It hands the command-line arguments over later, through startUp(arguments). The reply handling needs a MAC lookup for the IP an element states, and pinging needs ICMP, so the window needs both services. I create a NeighbourTableArp and a LinuxIcmp in main next to the other services and add them to Services in that order. Keeping them as injected interfaces rather than calling the OS inside the window lets the test fixture use FakeArp and FakeIcmp in their place.

I also move the arguments into the constructor, so the window knows them from the start. That means main has to build the argument list, with the program name removed, before it constructs the window. After that, startUp() takes nothing, boxes.setParent still runs after construction, and the early return of 0 stays as it is. A test should build the window with fakes and given arguments, then check that startUp respects the guard.